Starting the game stalls while the music synthesizer is set up. Loading the sound font right away also assigns the default General MIDI instruments to every channel, and that pulls in their samples, so the game waits on it before it can begin. Startup should not block on this work. The music must still behave the same: when rendering begins, each channel should already have its default instrument, exactly as it does today. This must hold on both the driver-callback rendering path and the explicit render path.

Right now ensureSynth creates the synth and calls fluid_synth_sfload with the reset flag set to 1. That makes FluidSynth assign presets to every channel on the spot, which loads the samples of the default instruments. All of that runs during setup, and it is what holds up the start. The sound font still has to be loaded, but the preset assignment does not have to happen at that moment. It only has to be done before the first sound is produced.

So I pass 0 as the reset flag and do the preset assignment lazily with fluid_synth_program_reset the first time audio is rendered. There are two ways to render. render() takes mLock itself, and renderInto() is the driver's callback, which also takes mLock. Both call fluid_synth_process directly today. I'll route both through a single helper on Impl, guarded by a presetsSet flag. That way neither path can skip the reset, and because both callers hold mLock the flag doesn't need its own synchronization. I considered doing the reset on a background thread right after setup instead. That would mean extra coordination with the render paths, which already hold the lock, and the first render is the earliest point where the presets actually matter anyway.

Edge cases: if a MIDI file's program changes are handled before the first render, the reset could overwrite them. That ordering in the player code probably needs a check. The first render absorbs the sample-loading cost, so there may be a hitch at the beginning of the first track. The flag lives in Impl, so a fresh synth built after teardown should probably start with it cleared again, and the teardown path still needs a look for that. A test should check that setup does not assign presets, that they are set once on the first render through either path, and that the reset is not repeated later.